Two problems in how the runtime handles the operator's interrupt. First, a Ctrl-C that arrives early, before the runtime has set up its SIGINT routing, is lost or kills the process; instead it should wait and be delivered at the first poll point. Second, the fuzzing target needs runs that loop forever to end, as if the operator had typed an interrupt after a fixed number of statement poll points.

Today signal_host_init installs on_host_sigint for SIGINT with no SA_RESTART. Until it runs, the host's default action applies, so a Ctrl-C during option parsing or machine building ends the process. I want the very first thing in main to block SIGINT for the calling thread. Threads started after that inherit the blocked mask, so the signal keeps reaching the console's thread. signal_host_init then unblocks it once the handler is installed, and a held SIGINT is delivered then and surfaces at the next poll. I choose pthread_sigmask rather than sigprocmask because threads exist. The header comment must say the hold has to come before any thread starts, and main has to call it.

For the fuzzer I add a poll budget. rt_poll counts calls against it, and each time the count reaches it, it resets the count and raises SIGNAL_INTR, exactly as a typed interrupt would. A budget of 0 means no bound. The check comes before the every-16th-call gate, so the interrupt is pending before delivery runs. Setting the budget also resets the counter. Tests should pin down three things: with a budget of N, the interrupt comes on the Nth poll and again N polls later; with 0, none is raised; and a SIGINT sent before init is delivered after it.